The equalizer gives no readable account of a band: a user moving a band's gain cannot see which frequency it acts on or how many decibels it is set to. Each band should be describable as its frequency and signed gain, e.g. "1 kHz: +3.5 dB", for display beside the controls.

Gains are kept as whole tenths of a decibel per band, ten bands, clamped to ±120 when a preset is parsed. Nothing turns a band index and its tenths into text. I want one small pure function that takes the band and the tenths and returns the label. Keeping it out of the widget code lets it be tested without a window. Where the text shows up, a label or a tip by the slider, still needs a look.

The formatting has traps. With integer division, -5 tenths would come out as "0.5" or "0.-5", so I take the sign separately and format the magnitude. Positive values get a "+", zero gets no sign ("0.0 dB"). Frequencies under 1000 print in Hz; from 1000 up they print as whole kHz ("1 kHz", "12 kHz", "16 kHz"). A band below 0 or above 9 yields an empty string, not a crash. The test should pin both ends of the gain range, a small negative fraction, zero, and both out-of-range bands.